Several test sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, `switch` cases sit flush with their `switch`, and a one-line function body shares a line with its signature. Long designated-initializer lists and string tables are wrapped in inconsistent ways. Every later edit to these tests picks up unrelated whitespace noise, which makes reviews harder. I want these test files brought in line with the project's formatter so that running it leaves them untouched. No test may change in meaning, values or behaviour.

The test file for bad inputs to the export (`MauvaisesEntreesTest`, plus `MasqueDeRebut`) is correct but formatted by hand. In `verifie`, the `switch (c.fichier)` puts each `case` at the same indentation as the `switch`, and three of the four on one line with their statement. The helper `mega` is a one-liner with its body beside its signature. Several `Cas` entries ("filter outside the BMP", "filter that is not SQL", "1 MB filter" and others) run past the column limit the rest of the code respects. The `prepare(avecCle(...))` calls for "NOMBRE", "DATE", "SCRIPT" and "MASQUES" wrap their designated initializers at arbitrary points. The `motifs` table in `MasqueDeRebut.NeverFails` is packed several entries to a line. None of this is wrong at run time, but the formatter disagrees with almost every one of these spots, so any real edit nearby drags reformatting along with it.

The same drift shows in the sibling test files: the Firebird script tests with their long `QStringLiteral` programmes, the script-engine host unit with `hostUnit()` and its lambdas, and the query-building tests with `ajoute({...})`. So I treat this as one pass over the test sources, not a fix to a single file.

I run the project's formatter and accept its output, rather than hand-tuning a few lines toward what looks nicer. A hand-tuned result drifts again the next time anyone formats, and the point is a fixed point the tool will not touch. Its choices follow from the configuration. `case` labels are indented inside the `switch`, with each statement and `break` on its own line. Function bodies open on their own brace line. When a designated-initializer list does not fit, it becomes one member per line. Aggregate string tables are either aligned in columns or laid out one entry per line, as with `motifs`. I leave those decisions to the formatter rather than argue with them.

The edge cases are the places where reformatting could change meaning, so I read them with care. Adjacent string literals must stay adjacent and in order: the `valeurs` UPDATE statement split across two literals, and the TQuery expression continued on a second line in the "SCRIPT" entry. The `"." + QString(48, '0')` and `QString(50, '0')` masks must keep their arguments. The `\xC3\xA9` and `\xF0\x9F\x98\x80` escapes must stay byte for byte. The `QChar(0)` concatenation in "filter with NUL" must not be split at a point that alters it. Wrapping a `Cas` initializer moves only whitespace, so the field order stays the same: name, code, sub-parameter, path, result, `Fichier`, `lignes`, `messageErreur`. In the `cles` array the twelve keys only get aligned into columns, with none dropped or reordered.

Nothing outside the tests should need to change. If other sources show the same drift, they belong to the same pass. Whether a formatter configuration is already committed, or whether its column limit matches what these lines assume, is something I still need to check before relying on it.

No new test is needed, since behaviour must not move. The existing suites are the check: `MauvaisesEntreesTest`, `MasqueDeRebut`, the Firebird class tests, the script host tests and `RequeteTest` should pass unchanged. The real test of the pass is that running the formatter again over these files produces no further changes.